Pressing OK in the change-PDB dialog can quietly alter money amounts. A rate or surcharge that nobody touched comes back slightly different, because an amount such as 0.35 does not survive being shown in three parts and joined again. A band that shows no rates comes back as zero instead of keeping its stored value. Text such as "nan", "inf" or "1e400" in a money box is probably accepted as a number. Untouched amounts should come back exactly as they were, and a money part that is not a plain decimal number should be refused with a message naming its band and field.

Today `Collect` probably rebuilds every rate and the surcharge from the three text parts shown for each amount. That join is lossy. The existing test `OkCollectsTheTypedRatesAndFields` expects `rates[4]` to be 0.0 for a band that shows none, so a disabled band's stored rate is overwritten with zero. For 0.35, splitting into parts and recombining lands a little off the stored double, and the surcharge float has the same problem. Parsing each part with a general number reader would also let "nan", "inf", hex and exponents through.

I want to remember what was filled in and compare against it, not make the arithmetic exact. The dialog keeps the money parts as shown in `m_shownMoney`: six rates, then the surcharge, so seven entries of `data::MoneyParts`. When OK is pressed, any amount whose parts still match what was shown keeps its original value, and a band that showed none keeps its own rate. Only edited amounts are rebuilt from their parts. Improving the rounding alone would still let values drift on every OK, so comparing against the shown parts is the more robust fix.

For validation I want one plain rule, `IsMoneyPart`, shared through `data/MoneyText.h`. A part may be empty, or digits with at most one dot, including ".5" and leading zeros like "007". Nine digits are taken and ten are refused. Signs, spaces, letters, exponents, hex, "nan" and "inf" are all refused. `RefusedMoneyPart` walks the rate parts and then the surcharge parts and returns the first one that fails. Before returning it, it tells the user through the prompter which band and which field the part is in, for example "Band 2" with the additional-interval label. It returns nullptr when every part passes. On a refusal, OK leaves the dialog open and the rejected part can probably take focus.

The tests pin this down. The existing expectation for `rates[4]` changes to 3.0. A new test presses OK with nothing touched, with the rate and surcharge set to 0.35, and expects them back exactly. Another types "nan" into band 2's additional part and expects the dialog to stay visible and one message naming the band and the field. A table-driven test checks `IsMoneyPart` against each accepted and refused form.